Messages from the catalogue are looked up by bare numbers like Mensaje(45, idioma), and the language is a raw int16_t. Call sites are hard to read and easy to get wrong. Callers should name the message and language they mean, and keep the same texts. Error messages with a reason in brackets should be built the same way everywhere.

Today Mensaje takes an int16_t n and an int16_t idioma. It returns "ERROR 1" outside 1..70. Otherwise it picks the Spanish text, or the English one, following comoEn when an entry reuses another's English. Callers pass magic numbers, and several of them glue " (" + error + ")" onto the message by hand. I'll give Mensaje a named enum whose values are exactly the old catalogue numbers and 0 for no message, plus the language type from core/Idioma.h. That keeps the Catalogo()[numero - 1] indexing, and casting to int keeps the range check, even for out-of-range values cast into the enum.

I'll also add a small helper that appends the reason in brackets, and switch the printing and editor failure paths to use it. Tests should check that the names map to their old numbers and that 0, 71 and -3 still give "ERROR 1". They should also confirm that the shared English entries stay equal while the Spanish ones differ, and that any language other than Spanish reads as English.